Today the only way to get a full frame out of the renderer is render(), and it always returns a newly allocated image buffer. Callers that already own a frame-sized float buffer, such as a display surface or an encoder's input, must render and then copy. They need a way to render straight into memory they supply, laid out the same way render() lays it out.

Right now the renderer offers render(), which allocates an OIIO::ImageBuf for frame `time` of `node` (float RGBA, premultiplied, top row first), and renderNull(), which renders every tile and throws it away. A caller that wants pixels in its own memory has to take the ImageBuf and copy out of it, which costs an extra full-frame allocation and copy on every frame. I want to add renderInto(node, time, pixels), which writes width × height × 4 floats into the caller's pointer using render()'s layout. The natural design is for render() to allocate its buffer and then call renderInto on that storage, so the tile-placement logic lives in one place. The caller owns the sizing: the buffer must hold exactly the frame's dimensions. That means allocation failure, and the runtime_error that names the size, stays with render().

I am also adding a line noting that ImageBuf comes from the image I/O library, pointing to ImageIO.h. Separately, the sequence source now records a header frame rate in decode, which probably belongs to the same wider work. A test should check that renderInto produces pixels identical to render() for the same node and time, including row order and alpha premultiplication. It should cover a frame whose size is not a multiple of the tile size, so that edge tiles clip correctly.